The analyzer's settings panel cannot be opened from the main window. The Vsa Panel menu item and F6 do nothing. Choosing either should load the panel if it is not loaded yet, then show it. That gives users a way to change modes, time range, window and FFT size.

The main window class already treats the info window this way. PicInfo_Click is wired to both the picture and MenuInfo, and the window is held in a QPointer<Info> with an InfoWindow() accessor. I am following the same shape for the settings panel: a MenuVsaPanel_Click slot, a PanelWindow() accessor that returns null when nothing is loaded, and a QPointer<Panel> member. With the QPointer, if the panel closes and deletes itself, the pointer clears and the next click creates a fresh panel instead of touching a dangling one. A forward declaration of Panel is enough in the header. The slot gets connected to MenuVsaPanel in ConnectControls. F6 probably needs routing through the key preview handler, which I still need to check.

Tests should check four things. PanelWindow() is null before the first click. A click loads the panel and shows it. A second click reuses the same instance. After the panel is destroyed, the accessor goes back to null and a later click builds a new panel.